Movan can read DOLV recordings that are already on disk, but nothing yet checks a recording that Movan has just pulled off a DOLV recorder over the serial link. We want that case checked end to end against the simulated recorder. The recorder's sample interval and its trigger time stamp have to come through, so that Distmill converts the upload with the right sample rate and start time. The check should still pass when the line has faults, such as a dropped or corrupted dump line. Without it, a wrong rate or trigger in converted disturbance records could go unnoticed.

The read tests in this file only open and convert recordings that are already converted or stored. The download side is not covered. That path runs through MVDolv_UploadDisturbance and the simulator, which is about to gain a DOLV recorder bank, DolvBank, and an ACK/NAK control handler for the dump reader. I want a test here that uploads one recording, converts it, and checks that timing survives the trip. The rate is the risk, because an interval of 0.0005 s has to turn into 2000 samples per second. So does the trigger, because the time stamp's fields have to map to the date and time in the CFG.

I'll use SimulatorRig with a short winDelayDirect (150) so the run is quick. The script sets the interval, one recording of 40 samples, a gap fault on line 7 and a bad-checksum fault on line 9. The faults matter: they make the uploader recover through a retry or a NAK instead of only running the clean path. The entry carries date 240305, time 10:15:30.453 and number 1, and the upload should return 1. Distmill then converts R240305.001 into R240305.CFG in the unit directory.

The assertions should pin the CFG's rate line, "2000,40", and the trigger line "03/05/24,10:15:30.450000". The expected trigger is 10:15:30.450, not the entry's .453. I take it that the simulator's time stamp carries the trigger and the entry's time is only the label. That needs checking against how the uploader builds the header. Afterwards I reset the ZX store and converter mode so the other tests aren't affected. A separate unit-level test covers the naming and the skipping of recordings already fetched.